The same UTF-8 code lives in two places: the registration reader and the request decoder each keep a private copy of the logic that checks whether bytes form a valid UTF-8 sequence and of the logic that encodes a code point as UTF-8. The copies already differ in small ways, such as how they treat an ASCII lead byte and how they guard against reading past the end. Both parsers should share one definition of what counts as valid UTF-8 and how code points are encoded, so that a fix in one place reaches both.

Right now the registration Reader has a static appendUtf8 and a member sequenceLength. sequenceLength reads from text_ at at_ and treats any byte past the end as 0. It rejects overlong three- and four-byte forms, surrogates, and anything past U+10FFFF, and it returns 0 for an ASCII lead. The request decoder's file has its own utf8SequenceLength, which takes a string_view and returns 1 for an ASCII lead, plus its own appendUtf8 in RequestDecoder. The two encoders are the same apart from names, and the two validators accept the same multi-byte sequences. So I can move one version of each into a shared utility header and point both files at it without changing what either parser accepts.

In parseString I call utf8SequenceLength(text_.substr(at_)) instead of the member function. The ASCII difference probably doesn't matter there, since the branch before it seems to handle plain bytes directly, so only non-ASCII leads reach this call. Still, I'll check the condition on that earlier branch. The shared version reads byte(0) without a bounds check, but the loop only runs while !atEnd(), so the view is never empty there. Its later byte(1) reads happen only after continuation(1) has confirmed the index is in range. If text_ is a string_view, substr is cheap. If it turns out to be a std::string, substr copies the rest of the input for every multi-byte character, and I'd rather wrap it in a view first. I'll confirm which it is. The Reader's remaining appendUtf8 callers, probably the \u escape path, will resolve to the shared function through normal lookup from tarnwick::registration, assuming the header puts it in tarnwick.

Tests for both parsers should pin down the same cases. Valid two-, three- and four-byte characters should pass. E0 80, ED A0, F0 80 and F4 90 should be rejected, along with the leads C0, C1 and F5 and above. A truncated sequence at the very end of the input should also be rejected. For the encoder, \u escapes at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a surrogate pair reaching 0x10000, should produce the expected bytes.